Setting a text limit with EM_LIMITTEXT that is below the length of the text an edit control already holds should not shorten that text. Typing while the control is over its limit should be refused and should report EN_MAXTEXT. Typing in place of a selection should still be allowed as long as the result fits. This is needed for single-line and multi-line edits alike, so programs that lower a limit keep their content.

The edit emulation probably applies EM_LIMITTEXT in one of two wrong ways. It may trim the held text straight away, or it may check typed input only against the length before the selection is replaced. Either way "Hallo Welt" with a limit of 3 does not behave as it should. The text must stay whole after the limit is set. A key typed at the end must be rejected and must send exactly one EN_MAXTEXT notification. When the whole text is selected, the same key must replace it, because the result fits the limit. So the check I need is on the resulting length: current length, minus the selected span, plus the inserted text, compared with the limit. Comparing only the current length would wrongly block replacing a selection.

The path that inserts typed characters needs this check. Paste probably goes through a similar insert, which still needs a look. The test runs the same steps for style 0 and for ES_MULTILINE. It clears the window log before typing so that Codes() returns only the EN_MAXTEXT code. It checks the text after setting the limit, after the refused key, and after typing over the selection, where the text should be "x".